The JavaScript start scripts for the bridge and for OS info are built by hand in this file. It has its own helper for turning JSON into text and another for swapping placeholders. The bridge protocol code keeps yet another copy of the same "dump JSON without throwing on bad UTF-8" logic. These copies can drift apart. I want one shared way to fill script templates with JSON-encoded values, used by every start script, so that quoting and bad-byte handling behave the same everywhere. The generated scripts themselves should not change.

Right now `bridge_start_script` copies `bridge_script_template` into a string and calls a local `fill` five times: for `@KEY@`, `@WINDOW_LABEL@`, `@WEBVIEW_LABEL@`, `@IPC_PREFIX@` and `@HANDLER@`. Each value first goes through `js_literal`, which calls `json::dump` with `error_handler_t::replace`. `os_info_start_script` does the same for a single `@FACTS@` object. `fill` swaps every occurrence and moves the search point past each inserted value, so a value that happens to contain its own placeholder is not expanded again, though a later `fill` call still expands any other placeholder token inside it. The bridge protocol file has an identical `dump` helper. It is worth pulling both into shared pieces: a JSON-text helper that the protocol code can use, and a script-template filler in the bridge directory that takes a list of placeholder/JSON pairs.

A single call with an initializer list reads better than a chain of reassignments. It also lets the shared filler own the encoding, so callers can no longer forget `js_literal`. The values are mixed: strings, `bridge::ipc_url_prefix`, `bridge::message_handler_name` and a json object. I probably need the pair's value type to be `nlohmann::json` so they all convert implicitly, and I should check that the two bridge constants convert cleanly. The filler has to keep the current semantics: replace every occurrence, use the replace error handler, and do not rescan inserted text for the same placeholder.

Tests should pin down a few things. Every placeholder is filled wherever it appears. A value that contains another placeholder's token stays literal. Strings with quotes or invalid UTF-8 come out as valid JSON literals, with bad bytes turned into U+FFFD. The OS facts object is embedded as compact JSON, as it is today.